Web delivery dates its form check from the system clock, even when the caller runs with its own module context and clock. When delivery is reached through the exported functions (_deliver_one, _deliver, deliver_web) or through the build service's after-build delivery, the default tour should use the caller's clock. Then tests and hosts that control time see the dates they expect. Where no caller context exists, the system clock should still be used. Behavior must not change when a custom tour is supplied.

Today the module's entry points build a Delivery through delivery_of. It takes only the vertical, cwd, outputs, deploy, publish and steps, and nothing about the caller. The lambdas in delivery_def and in deliver_web take the same plain arguments. So by the time deliver_web falls back to the default _tour, it has no caller context to give it. The tour's form check then dates itself by the system clock. That is the cause: the context is never threaded through, and a caller with a controlled clock gets real time instead.

My plan is to keep an optional, non-owning pointer to the caller's sdk::ModuleContext on Delivery itself. A null pointer means "system clock". deliver_web then passes either *d.ctx or a static default-constructed context to _tour. I prefer this to adding a parameter to every deliver function, because Delivery is already the bag that carries the run's state (stop token, steps, publish). Fields added to it reach every path without touching signatures. Here I make delivery_of take the context first and set n.d.ctx. Each registered lambda declares a leading const sdk::ModuleContext& so the registry supplies it. I'm counting on the registry to inject a leading context argument without changing the user-facing args list. That needs a check against the sdk's def. The build service's deliver_after_build also has to set d.ctx from service.ctx().

The pointer is safe to hold only while the call runs. That is the case here, since the Delivery is a temporary inside each lambda. A supplied parts.tour keeps being called as before, without the context. Tests should pin down three things. A context with a fixed clock dates the default tour's form check from that clock. A Delivery with no context still runs the tour. A custom tour override is called as before.